When the step program panel starts a run on the controller, nothing of what the kiln does during that run ends up in its stored record. Firing runs keep PV and SV samples, but a step program run started from its own panel does not. The wanted outcome is that each poll's PV, together with the SV shown on the main panel, is added to that run's record. If writing the record fails, the user should be told once and the run should carry on unrecorded.

Today showRunStatus, on each status tick, updates the position and times text and pushes the PV (when there is one) into run.pv for the plot. It then calls drawPlot, and that is where the data stops. The view probably holds an optional record for the run, which other parts of this work open when the run switch is turned on. Nothing feeds it samples, so a stored run would have its program text and events but an empty sample list.

I'll add a small helper, recordSample, and call it at the end of showRunStatus. It takes the same optional PV that went to the plot and returns early if there is no record or no PV. It reads SV from MainPanel::svEntry, since that is what the main panel's poll shows. It then calls the record's sample with wallSeconds(), the same Unix-seconds wall clock that RunEngine now uses, so timestamps match the firing records. If sample returns false, I show a single status message with the reason and reset view.record. Any later tick then sees no record and stays quiet, so the message appears once and the run itself is left alone. I prefer this to retrying on every tick or stopping the controller, because a record failure should not take over control of the kiln. The panel needs panelkit/status_message.h. I'll also fix the indentation of the followVisit continuation line while I'm in showRunStatus.

A test should start a run, set the PV register so the main poll reads 40.0, tick the status timer, and switch the run off. It should then check that the stored run has samples whose last PV is 40.0, along with the expected programText and a stopped outcome.